The memory test for requests from clients that have gone away waits until the agent's descriptor count returns to its earlier value. That count also includes pipes and timers that a running operation opens and closes, so the wait can fail or flake. The test should wait until every client connection has closed.

The test today snapshots CountFds on the agent while the recover run is under way. It then floods the agent with requests from clients that disconnect, and waits until CountFds equals the snapshot. But /proc/pid/fd holds every descriptor. An in-flight operation's pipes, timers and similar come and go on their own schedule, so the total can stay off the snapshot even after every client socket is closed. What the test wants to confirm is that the agent has noticed each connection go, and the sockets alone show that.

I'll add CountSockets next to CountFds in the test utilities. It walks /proc/pid/fd and calls readlink on each entry, counting targets that begin with "socket:". The "." and ".." entries, and any descriptor closed mid-scan, fail readlink and are skipped. A 64-byte buffer is enough for a socket target. The header comment explains why the test counts only sockets, and the test's snapshot, its wait and its failure message all switch to sockets.